The REST request sources, including the push request, pull request, base RESTful request and the task store sync plan, are laid out inconsistently. Empty constructor bodies are spread across two lines, short initializer-list constructors are wrapped for no reason, and long expressions and signatures wrap in different styles from file to file. I want these files brought into line with the project's formatter settings so that running the formatter produces no churn. Later diffs should show only real changes. Behaviour must stay exactly the same.

In the push request file, the formatter's current output differs from what is checked in. The constructors that only delegate or forward to a base, such as the one taking `Fields` and the ones chaining to the full initializer, have empty bodies written as an opening brace and a closing brace on separate lines. The formatter wants `{}`. When the whole constructor fits within the column limit, it also wants the initializer on the same line as the signature, as with `KNVTRESTFulPushRequest(const Fields &fields) : KNVTRESTFulRequest(fields) {}`. The `KNVT_ASSERT` call in `checkedPushAction` keeps its three-way condition and its two string arguments. The formatter breaks right after the opening parenthesis, though, because the long selector string otherwise runs past the limit.

I am reformatting rather than hand-tweaking individual spots. The same patterns appear in the pull request, the base request's `actionSuffix` switch (short cases collapse to one line) and the sync plan's predicates and `pushRequest` signature. If I fix only this file, the next formatter run will touch the others anyway. So I apply the formatter across all of them in one pass and keep this as a pure whitespace change.

The edge to watch is that nothing semantic moves. The assert condition still allows only Create, Update and Destroy. Its message strings have to remain byte-identical, since they probably surface in failure output. The delegating constructors still pass the same arguments in the same order, including the `requestActionForIdentifier(identifier, attributes)` choice. No new test is needed. The existing request tests should pass unchanged, and a formatter check over these files should report no differences.